The file layer, the text/byte stream and the user store each carry their own loop for writing a buffer past interrupted and short writes, and two places open and fsync a directory by hand. The copies have drifted. The file layer's version treats a write that returns zero as progress and loops again, while the others stop. One positioned-write helper is private to the user store. I want one shared, consistent way to write a buffer completely (at the current position or at an offset) and to make a directory entry durable, with every caller behaving as today.

Today the file layer has a private `WriteAll(fd, content)` that loops on `::write`, retries on `EINTR`, fails on a negative return and otherwise advances. A return of zero counts as progress, so it would spin without moving. `TMyFileStream::WriteLine` and `TMyFileStream::Write` each have their own loop, and both stop on `n <= 0`. The user store has a private `WriteAllAt` around `::pwrite` with an `fd < 0` guard. The sequence of opening a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncing it and closing it appears inline in `WriteFileAtomic` and in `TMyFileStream::Sync`.

I'll declare three functions in the header next to `WriteFileAtomic`, in the same namespace, and define them in the file layer. `WriteFully` returns the number of bytes written before the first failure, not a bool. The reason is `WriteLine`: it truncates back to the old end only when some bytes already landed, so it needs the count. `Write` needs it too, because it returns how much it put. `WriteInPlace` and `WriteFileAtomic` just compare the count with `content.size()`. `WriteFullyAt` keeps the bool and the `fd < 0` check from the store's version, and takes `const void*` so the store's `const char*` arguments still convert. `SyncDirectoryOf` reports whether the open and the fsync both succeeded. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`. `WriteFileAtomic` calls `WriteFully` before its definition, so the file probably relies on the header declaration.

Edge cases. Every write loop now ends on a zero return, so `WriteInPlace` and `WriteFileAtomic` fail cleanly instead of looping. `TMyFileStream::Write` takes a signed `count`, and a negative value must not be cast to `size_t`. I return 0 for `count <= 0`, which matches the old loop never running. In `WriteFileAtomic` the rename's directory sync stays best effort: the old code ignored both a failed open and the fsync result, so I ignore the new return value there. `Sync` keeps failing when the directory sync fails and then leaves `created_` set.

The callers to update are `WriteInPlace`, `WriteFileAtomic`, `WriteLine`, `Write`, `Sync`, and the store's `WriteRecord`, `AppendLine` and `OverwriteLine`. The old private helpers go away. The store's recovery logic stays as it is: `OverwriteLine` rewrites the old line and clears `ownForm_` if that fails, and `AppendLine` truncates to `indexSize_`.

Tests should check the following. `WriteFully` returns the full length on success. It returns a partial count when writes stop early, for example on a file size limit. `WriteLine` truncates only after a partial write. `Write` with zero or a negative count returns 0. `WriteFullyAt` leaves the file position unchanged and returns false for a negative descriptor. `SyncDirectoryOf` returns false for a path whose directory does not exist.